A table with thousands of rows is slow to show and to reload. Every reload or batch asks the data source for every row's cell, even though the list only ever draws a dozen at a time. Rows should be fetched only when they come into view. A changed row must still show its new value, and a row with a frame animation must still animate once it is drawn.

Today `TableModel::refresh` walks every section and row and calls `t->cell` for each row up front, storing the results in `cells_`. After that, `TableWidget::sync` scans the model's rows until it finds one whose cell animates, to decide whether the frame timer should run. With thousands of rows, that is thousands of data-source calls per reload, nearly all of them for rows that are never drawn. I'll make `cells_` a mutable vector of optionals, sized to match `entries_` in `refresh`. A private `cellAt` fills a slot on first use: header slots get an empty cell, and a slot whose table has gone gets an empty cell too.

`data` has to answer `HeaderRole` before it touches a cell. The list asks every row's height, and I don't want that to force a build. `flags` also goes through `cellAt`, so it builds a cell too. That is probably fine, since the view asks flags only for rows it deals with, but I should confirm that. The animation scan can't stay, because it would build everything. Instead a callback fires when a built cell has `animationImages`. It starts `frames_`, and `sync` stops the timer before each refresh.

The test should check several things with 2000 rows:
- Only rows up to about the last one in view are asked for.
- Both a reloaded row and a full reload show their new text.
- After scrolling to the bottom, row 1999 is asked for but row 1000 is not.
- An animated row that scrolls into view makes the viewport repaint on its own.